When samples come in through a pipe, the analysis can lose frame alignment if the writer writes in pieces that do not end on a sample-frame boundary. A read that ends partway through a frame can hand back a count that is not whole frames, which shifts every later sample. Samples should still reach the analysis as soon as they arrive, always in whole frames, however the writer splits its output.

Today `readWholeFrames` takes whatever `readAvailable` gives into `stored`. If that ends partway through a frame, it asks `readSome` for the missing bytes and adds whatever comes back. If `readSome` returns fewer than it was asked for, and it probably can on a pipe, `got` is still not a multiple of `frameBytes`. The decoder then treats the extra bytes as the start of a frame, and the next read starts in the middle of one. This call can also block while it waits for the rest of a frame.

I would rather not loop on `readSome` until the frame is complete. Instead I keep the trailing bytes of the unfinished frame in a new `carry` member on `MonoStream`. The next call copies them to the front of `stored`. I loop on `readAvailable` only while there is less than one frame, return the whole-frame part, and keep the remainder. When `readAvailable` returns zero I clear `carry` and return what is left, which can be less than a frame. I still need to check how `read` handles that short tail. A test should feed a frame in single bytes or odd-sized chunks and check the decoded samples. It should also cover a stream that ends with a partial frame.